Opening a folder with a large description file is slow. Every line is decoded from code page 932 into a path, a comment and an upper-cased key before anything can be looked up, even when only a few records are ever read. Loading should only find each line's fields and file its key. The text should be decoded when a record is actually used, and any record must look and behave exactly as it does today. The same applies when a file is read back in to merge before saving.

Today every record in `DescriptionStore` is a fully built `clsComent` in `m_slots`. `appendSpare` and `appendSpareUnindexed` hash its `Key` with `hashOf`, four UTF-16 units per step. `probe`, `indexAppended` and `findByKey` compare keys by reading `m_slots[...].record.Key` directly. So loading pays for decoding `Path` and `Coment` and running `clsComent::keyOf` on every line. For a big file that work dominates, and most of it is thrown away.

I want the store to hold the file's bytes and let a slot stand for an undecoded line. The bytes go in a shared, immutable string in `m_bytes`, so a copied store shares them instead of duplicating them. A slot gets offsets and sizes for its path and comment plus a `loaded` flag. A `record(slot)` accessor decodes on first use and clears the flag. Because decoding happens behind const lookups, `decode` is const and writes into the slot. The slots probably have to become mutable in the header, and every place that reads `record.Key` has to go through `record()`. That covers `probe`, the duplicate check in `indexAppended` and `findByKey`. `appendSpare` and `appendSpareUnindexed` must clear `loaded`, since a reused spare slot could still carry it. `clear` drops the bytes and the copy constructor shares them. `keepBytes` decodes every live loaded slot before replacing `m_bytes`, because their offsets point into the old string.

The hard part is filing a line without its key. The hash stored in the bucket must equal `hashOf(keyOf(decoded path))` bit for bit, or later lookups by a decoded key miss. `hashOfAscii` reproduces `hashOf` straight from the bytes. It upper-cases eight bytes at once and spreads each half into four 16-bit lanes, so the steps match `hashOf` exactly: seed with the length, rotate by 23, xor the lane word times `kMul`, fold the tail with the first unit high, and always do the final tail step. I only allow printable ASCII. Code page 932 maps some control bytes to other characters, and 0x7F and high bytes need the real decoder. The check sets a lane's top bit when a byte is 0x7F or above, or below 0x20. When that fails, the caller decodes the path into scratch space and tries `hashOfPath`. That function accepts only the units `keyOf` upper-cases without the platform mapping: ASCII plus 0x3000–0x9FFF and 0xFF61–0xFF9F. Anything else falls back to `keyOf` then `hashOf`.

I could instead decode only the path and keep just the comment lazy. That still pays for decoding on the common ASCII path, which is the case worth speeding up. Reimplementing `keyOf`'s whole mapping on bytes would risk drifting from the platform's rules, so the narrow fast paths with a safe fallback are the better fit. `appendLoadedUnindexed` pushes the precomputed hash onto `m_pending`. Indexing then stays as it is, and duplicate keys still resolve first-wins, decoding only on a hash match.

The reader needs a keeping entry point that finds fields and calls these functions, and `Descriptions` should use it for local loading and for `mergeInto`. The line-scanning helper moves out of the description-file code so both readers can share it.

Tests should check that `hashOfAscii` equals `hashOf(keyOf(decoded))` for mixed-case ASCII at every length from 0 through at least 17, covering the 8-byte loop, the 4-unit step and the tail. They should check that it rejects control bytes, 0x7F and high bytes. `hashOfPath` should agree with `hashOf` for CJK and half-width katakana and reject other units. Lookups, duplicate lines and `forEach` must give the same records as the eager reader. A copy must stay valid after the original is cleared, and calling `keepBytes` twice must not corrupt earlier records.